When a repair run has already made the set whole and is then interrupted while it remakes the missing and damaged recovery files, the error message is wrong. One interrupted path prints "interrupted" through the generic file-error wording. Other interrupted paths print whatever the last OS error text happens to be, while still returning the interrupted exit code. An interruption should be reported the same way the tool reports interruptions everywhere else, and it should still say that the set is whole and the recovery files were not remade. Real file errors should keep showing the OS error text.

Today RemakeFailure takes a reason string. If the reason is null it falls back to the OS error text. It always prints "tarnovell: <reason>; the missing and damaged recovery files were not made again (the set itself is whole)". It then returns ExitInterrupted or ExitFileError depending on CliInterrupted. Only one caller, after EncodeRecovery fails, passes "interrupted" when CliInterrupted is set. Every other caller passes nullptr: the set open, the output Create, and Finish/Commit. So an interruption that lands in one of those steps prints a stale or unrelated OS error with the interrupted exit code. Even the "interrupted" case is a hand-rolled message, not the tool's normal interruption report.

I want the interrupted decision made in one place, inside the helper, and not by each caller. So I'll drop the parameter and have RemakeFailure check CliInterrupted first. If it is set, the helper delegates to ReportInterrupted with the "what was left undone" text, which presumably prints the standard interruption line and returns ExitInterrupted; I should check that its signature and return value match. Otherwise it prints the OS error text joined to that same tail and returns ExitFileError. I'll keep the tail as a single static string so the two branches can't drift apart in wording. I could keep the parameter and have callers compute it, but that is exactly what went wrong, and no caller passes a meaningful non-null reason other than "interrupted".

Every call site in RemakeRows becomes a plain RemakeFailure(). The EncodeRecovery failure no longer picks a string. If it fails without an interruption, it reports OsLastError, which is what the old code did in that case too. One edge to consider is an interrupt flag set during a step that actually failed for a file reason. We would then report an interruption, and that seems acceptable since the user did stop the run. I should confirm that ReportInterrupted's wording reads well with this tail, and that no other callers of RemakeFailure exist.

Tests should pin down two things. An interrupt during remaking must produce the standard interrupted message, including the "set itself is whole" tail, with the interrupted exit code. An injected write or commit failure without an interrupt must produce the OS error text and the file-error exit code.